Packing a bitmap scan whose dimensions exceed what the image reader accepts (above 16384 x 16384 pixels) does not fail cleanly today, especially when the file is also truncated. The user should get a clear error that names the file and its dimensions, such as "'scan.bmp' (20000 x 14000 pixels)", with no output file left behind. Then anyone feeding oversized or partial scans knows at once why packing failed and which input caused it.

The test BadInputsFailWithoutLeavingOutput runs a table of bad inputs through mpj::Pack and mpj::Unpack. For each case it checks that the error contains an expected substring. At the end it counts the regular files in the directory to make sure no output was left. Today the pack cases cover only a missing file ("No such file") and a non-image ("cannot read the image"). Nothing covers a header that reads fine but declares a size the image reader won't take. In that situation the user probably gets a generic or unhelpful message. A file that is also cut short could make it worse.

I want Pack to check the bitmap dimensions it reads and, when they are too large, report the quoted path followed by "(W x H pixels)". I build the fixture by hand so it stays tiny. It has the BM signature, a pixel-data offset of 54, a 40-byte info header, a width of 20000 and a height of 14000, 1 plane and 24 bits per pixel. After the kBitmapHeadersSize headers there are only 4096 bytes of data, far short of what those dimensions need. Only the width goes past 16384, so the check has to apply to each side on its own, not only to both at once. Because the data is truncated, the size check has to run before any pixel read, so the message isn't replaced by a short-read error. The message should also quote the path exactly as it was given.

In the test I add the "huge bitmap cut short" case, which expects "'" + hugeBmp + "' (20000 x 14000 pixels)". The fixture adds one file to the directory, so the expected count of leftover files goes from 4 to 5. That still proves Pack writes nothing to out in this case. The library-side check still has to be written.